When a decryption run is cancelled, the CLI only reports failure, so users don't realise the files unpacked before the cancel were kept, or that running it again finishes the job. Also, an unrecognised option given where the command should be is reported as an "unknown command", which is misleading. Both messages should tell users what actually happened.

Right now report_result prints each error line and, if there were none, a bare "failed", then returns 1. A cancelled unpacking never says that earlier files stay on disk or that a second run will complete the rest. I add one more stderr line, only when result.is_cancelled is set and result.is_encryption is not, because a cancelled encryption probably cleans up after itself. The exit code stays 1. A test starts a decrypt held at file_unpacked, sends SIGINT, and checks for exit 1 and a message containing "kept" and "again".

In main, anything that matches no command falls through to usage_error with "unknown command". If the first argument starts with '-', it is a misplaced option, so I name it "unknown option" and pass it through display_path the same way. I leave that check last, so real commands still match first. A data-driven test should check exit code 2 and the exact first stderr line for both "--bogus" and "bogus".